A login that checks a password and then opens a session can race an account removal or password change. If the account's sessions are ended while the credentials are still being checked, the login still opens a session on the old credentials. That login should be refused instead.

Today Login reads UserId and UserPassword, verifies them, and then calls sessions.Open(account, peer) with no memory of when the check happened. A CloseAccount that runs between the verification and the Open ends the sessions that exist at that moment, but the Open that follows creates a brand-new one. So a removed account, or an old password, can still get in during that window. I want Login to read a counter before verifying, and Open to refuse when that account was closed after the read. For the refusal I reuse the existing kLoginRefused reply and log a warning that names the account and the peer. A plain "anything closed since" check would refuse logins for unrelated accounts, so the check has to be per account.

A per-account record can't grow without bound, so it holds a fixed number of entries. Any check older than the last entry that fell out is treated as revoked. That errs on the side of refusing. The test should pin down several things. A stale check for the closed account throws and leaves the table empty. Another account's login with the same stale value still opens. A fresh epoch works. After more closes than the bound, an old check for an untouched account is refused rather than mistaken for a fresh one. Open keeps checkedAt optional, so other callers are unchanged.